Updating one term's stored posting array is slow when the array is large and only a few records change. Each entry up to every merge point is compared against the incoming key and checked against the changed-records set, even when nothing in the array was changed and the kept entries could be copied as whole blocks. The cost therefore grows with the size of the array, not with the number of changes. The output must stay byte-for-byte the same: kept entries in key order, changed records dropped, new entries merged in. Only the work per update should go down.

In `changeTerm`, the earlier entries run from `begin` to `end`, sorted by key, at `kStoredEntrySize` apiece. For each new entry in `made`, `copyKeptBefore` walks `at` forward one entry at a time. Its `before` lambda does a `memcmp` on the key, and `isChanged` is checked on every step. Contiguous kept entries go out with one `data.insert`, and changed entries are skipped. The code also finds `firstChanged` and `firstKept` with two separate hand-written loops.

The cost comes from that per-entry walk. Between two merge points every entry pays for a key comparison and a bitmap lookup in `changes.changed`. When `dropped` is false, no entry in the array is changed at all, so those lookups are pure waste and the kept span could be one copy. I want to split the work in two. First find where the span before `key` stops, then copy that span in runs. When nothing was dropped, the whole span is a single insert.

To find the stop I will gallop from `at`: probe entries 0, 1, 3, 7 and so on until one is not before `key`, then binary-search the last bracket. A plain binary search over `at` to `end` would cost log of the whole remainder for every made entry. Made entries arrive in key order, so the stop is usually near `at`, and galloping costs about 2 log of the distance actually moved. The predicate must stay "memcmp < 0", so an equal key stops the span exactly as it does now. With no `key` the stop is `end`. If `at` already equals `end`, the entry count is zero, the gallop loop never runs, `high` clamps to 0, and `at` comes back unchanged. If every entry is before `key`, `high` overshoots and is clamped to the count.

I will also factor the two scans into one `firstWhere(from, to, changed)` helper and use it for `dropped`, `firstKept` and the runs inside `copyKeptBefore`, each bounded by `stop`. The current code skips changed entries up to `end`, past `key`. Bounding the skip at `stop` leaves any changed entries after it for the next call or the final call with no key to skip. The output should be the same, but I want that checked. `madeBefore` still starts `at` at `firstKept` or `end`, and that stays as it is. The helper needs `std::min`, and probably `<algorithm>` should be included if it is not already.

Tests should compare merged arrays across these cases: empty earlier arrays; all entries changed; no entries changed, which is the single-copy path; changed entries straddling a made key; a made key equal to a stored key; made keys before the first and after the last stored entry; and long arrays with sparse and dense insertions, so the gallop brackets get exercised at several sizes.